When File > Close (Ctrl+W) is used on a time scan window while its test runs, nothing is asked. The close waits silently until the test has finished, and only then asks its questions. It should act like closing the window directly: ask at once whether to stop the test, stop it if the user agrees, and then ask about saving the points.

Today FrmMain::closeDocumentWindow checks doc->isBusy(). A running FrmTS test counts as busy, so the window is put into m_closeAfterAction and the close is tried again only after the test ends. FrmTS::closeEvent already knows how to stop a running test: it asks AskToStopTest and waits only for an export or a stopped test that is still ending. The quit path already uses waitsBeforeQuit for the same distinction. So I will rename that predicate to waitsBeforeClosing and use it in closeDocumentWindow, in the check of m_closeAfterAction in commandsChanged, and in closeEvent and askToQuit. For the base class it stays isBusy(). Series and exports still wait. A separate flag just for File > Close would duplicate this logic, so I am not adding one.

Pending closes must go on when a test ends, so measurementEnded now calls commandsChanged instead of updateCommandStates. That also covers quitAfterActionIfDue. I also want a refused start to end through EndTest(false). For that, m_startWaitOver has to be reset before BeginTest, not inside it. The test triggers mmuFileCloseOne mid-run, with at least 2 records and an idle port. It answers Yes to stop and No to save. It checks that the question (ResString 1211) is shown at once, that the test stops, and that fewer than 100 records were taken.